ASCII case-insensitive comparison is written out by hand in several places: the image-extension lookup, the "auto" width keyword, the whitespace-mode keywords, and a shared helper in the number-parsing code. These copies can drift apart. The matching rule should live in one place so that every option and extension lookup behaves the same way.

Today `igual_sin_mayusculas` is declared next to `leer_cuenta` and defined in the number-parsing file, with its own `minuscula` helper. It lowers each byte of `a` and compares it with `b`, which is assumed to be lower case already. Three more copies do the same job by hand. `formato_por_extension` uses a lambda, `es_auto` loops over "auto", and `leer_espacios` lowers the text into a six-byte buffer. All of them fold only A–Z and check the length first. I'm moving the function into a small `core/ascii.hpp` unit that every caller includes. I'm not widening the numeric header's role, because image code has no reason to depend on number parsing.

The contract stays the same: `b` must already be lower case, and non-ASCII bytes compare exactly. That means the extension table, which is ASCII only, still never matches non-UTF-8 input. `leer_espacios` no longer needs its buffer-size guard, since any length mismatch simply fails. Tests should pin mixed-case hits like "AUTO", "Todos" and ".PNG". They should also cover near misses with a longer or shorter input, and confirm that a capital letter in `b` never matches.